Every Qt benchmark file carries its own copy of main(), which forces the offscreen platform, creates a Qt application and runs Google Benchmark. The copies have drifted in small ways. I want each file to hold only its benchmarks, with one shared startup path behaving the same for all.

Today each benchmark file defines main(). If QT_QPA_PLATFORM is unset, it sets it to "offscreen", then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are not identical. Most use std::getenv and setenv, which is probably POSIX-only. One uses qEnvironmentVariableIsEmpty and qputenv, which also treats an empty value as unset. The table chrome benchmark builds a QGuiApplication rather than a QApplication. Five near-copies invite further drift, so I am removing main() from this file and its siblings, along with the includes that only it needed (QApplication and cstdlib).

A single main needs one choice of environment check, and qputenv is probably the portable one. It also needs one application type. QApplication should cover the painting-only benchmark as well as the widget ones. The window relayout file keeps its QApplication include, so it probably uses that class elsewhere in its body. The build setup still needs a look, because each benchmark target must now link the shared main or it will have no entry point. A test should pin down that every target still links and runs offscreen when QT_QPA_PLATFORM is unset.